Publishing a room controller's status frame takes too long. Frames repeat every second and usually carry little or no change, yet each one re-checks, re-reads, re-deletes or re-creates the same flag and status files on flash, walking paths each time. I want the per-frame cost of publishing an unchanged frame to be small against the frame's wire time. Files that vanish must still come back.

Right now every `cr` calls `flag` twice, and each call walks the path to check for the file. Every `dr`/`remove` deletes a file that is almost always already gone. Every `writeBytesIfChanged` reads the whole file back to compare before it decides not to write. On top of that, the "all" folder is spelled `\all\` while the registry creates it as `All`, so that lookup probably misses the exact spelling and falls back to a case-insensitive search each time. I will spell it `\All\`.

In the header I will keep a bounded set of names this publisher has deleted. `remove` skips those, and `flag` and `writeBytesIfChanged` drop a name from the set when they write it. I will also keep a map of the bytes last written to each file. An unchanged write then costs one existence check instead of a read, and a file that has gone missing is still rewritten. A failed write clears its entry. For outputs that stay on, I will record when `cr` last verified them and look again only after `kReverifyMs`, because no reader consumes those files. An entry is recorded only when both `flag` calls succeed, so a failure is retried on the next frame. All three caches are cleared once they pass `kMaxKnownAbsent` so they stay bounded. The header needs `QHash` for this.

A benchmark should time the unchanged frame and the all-changed frame. Tests should pin down two things: a deleted flag is recreated after `cr`, and a file removed externally is rewritten.